Tests that send the person to another application and click it break under matchbox. That window manager shows one window at a time over the whole screen. The other application's window then covers the main window completely, so there is no part of it to the right of the main window's frame. The helper reports "the other application lies under the main window" and clicks in the wrong place. It should click the other application wherever it covers the main window whole, and keep today's check for every other layout.

Today GoToAnotherApplication takes the other application's client rectangle and the main window's frame. It picks an x halfway between the greater of the other window's left edge and the main frame's right edge, and the other window's right edge. Then it expects that x to fall inside the other window. That works when the windows sit side by side, or when a stay-on-top transient keeps the main window above the other one. Under matchbox, every window fills the screen. The main frame's right edge reaches the other window's right edge, so x is no longer inside the other window, the expectation fails and the click misses.

I want to detect the case where the other window's frame covers the main window's client area whole. In that case any point of the other window is fine, so I click its client centre and skip the expectation. I compare against the main window's client area rather than its frame, probably because matchbox reports no frames of its own, and the session reads them differently there. The old path and its message stay as they are for every other layout. A test under matchbox should show the click lands and the other window becomes active. The openbox-style tests should still catch a window lying under the main one.